The toolbar builds every visual part of every slot it holds as soon as it sizes its capacity. That includes the item box, icon, caption, badge and side bar. A bar holds more slots than it shows, so most of that work and styling is wasted, and startup and growth get slower. Each slot's parts should be made only when first needed, with behaviour otherwise unchanged.

Right now EnsureCapacity calls crearPartes for the whole range up to capacity_. That creates two CajaItem widgets and three QLabels per slot, sets fonts, and installs event filters. It also tags each widget with a "slot" property. When capacity grows, the new range is built at once. The comment I want to leave says a bar can hold 38 slots for 23 items while showing only 12. I'll replace eager creation with a const accessor, partes(i), that builds a slot's parts on first use and returns the Slot. Because the base picture was set on the caja at creation, I'll keep it in the Slot as imagenBase. A small fijarImagenBase(i, indice) setter records it and forwards it to the caja if that exists. The new caja picks it up when created.

Every place that touched s.caja or s.icono directly needs a look. StyleItem, PaintItem, FitCaption and DrawPngScaled should go through partes(). LoadItemIcon, RestoreBaseIcon, IconoDibujado and DrawItemIcon should tolerate missing parts. DrawItemIcon can just return, since the first layout draws the icon. New parts start with nothing drawn, so the drawn-state cache has to be reset. slotDe should probably map parts through a hash rather than the property. I'll also move the barra colour into its palette to avoid style-sheet polishing, and make RefreshItem defer while layout is suspended. Tests should check that unshown slots create no widgets, that base pictures still appear, and that hit-testing finds the right slot.